When ApplyLdif stops on a record the server refuses, the error says nothing about which record it was. In a long LDIF file that leaves the user guessing. The message should name the record's line and DN, as ldapmodify does, and keep everything else the refusal carries: class, result code, diagnostic message, matched DN and referrals. A record the library itself refuses to send should be reported the same way.

Today the ApplyLdif comment only promises that a refusal by the server is thrown as for any request, after the records before it were applied. The exception therefore carries the server's answer but nothing tying it to the input. The reader already knows each record's first line and its DN, so the fix is to put both into the message after libldap's text, for example "No such object (line 12, dn: cn=x,...)". I do this without swapping the exception type, so the class, result code, matched DN and referrals stay as a direct Client::Modify call would have thrown them. Callers that catch by class keep working.

There are a few edge cases. The DN is written as the LDIF holds it, cut after 256 bytes, with control characters written as '\' and two hex digits, so the message stays readable. Refusals the library raises before sending anything get the same suffix but keep their own class: ArgumentException for a DN or new RDN holding a NUL or a non-integer increment, and IndexOutOfRangeException for a value of no bytes. A lost or timed-out answer should be covered too. The test compares each refused modify record against the same request made through Client::Modify: same class, same carried fields, and a message with the line and DN added. It also checks that earlier records stay applied and that nothing after the refused one is sent.